Closing the settings dialog can change the saved game board size even when the game page was never opened. For example, editing themes and accepting overwrites the horizontal play size with whatever the hidden conversion panel happens to hold. The board size should change only when the user actually visits the game page. When they do and accept, the chosen game size and the game profile should both be stored.

In TSettingForm::state(), the conversion panel's record is copied into gameProfile or userProfile only when shownPage_ is kGame or kConversion. The GameWidth() and GameHeight() reads sit outside that check, though. So whenever the panel reports a value, state() writes it into gameWidth and gameHeight no matter which page the user worked on. The panel holds meaningful values only while one of its pages is on show. Any other time it probably holds stale or default data, and that leaks into the saved settings. The fix I want is to move the width and height reads inside the same shownPage_ guard. Then the size and the profile are captured under one condition, and I'll add a comment stating that invariant. Clearing or resetting the panel on page switches would also work, but it is more invasive and leaves state() still trusting the panel without a check.

For tests, I'll extend the themes test so it checks that playsizehor is still 20 after a themes-only run, since the game page is never shown there. I'll also add a test that opens the dialog on kGame. It selects index 3 in "totallimit" and sets "phor" to 15, accepts, and then checks that playsizehor is 15 and pageSet is kGame. It also checks that convert/game.tsc contains TotalLimit=3 and that convert/user.tsc exists. Whether user.tsc gets written when only the game page was visited is worth a look in the save path.